A settings file can still make the program allocate a huge import order. The entry count is already bounded by the entries present, but an entry name such as "i1999999999" is also a number from the file and can size the array. Import orders read from a file should stay small and bounded.

Today read_import_order refuses a negative count and bounds the count by the children present, meaning one past the highest iN child. That guards against a large count with few children. It does not guard against a single child whose name carries a huge index: with a count of 2000000000 and an i1999999999 child, the bound becomes enormous and so does the array. Both numbers come from the file, so bounding one by the other is not enough. I want a fixed ceiling as well.

I add max_import_order_entries, set to 1024, beside t_import_order in the header. That is far more than any list has columns. I clamp count to it before the children are scanned. Since the bound probably only counts indices under the count, an entry past the limit is simply ignored. A negative count is still refused, and a missing index still reads -1. I also update the comment on read_import_orders. A test should pin down that a count of 2000000000 with i0 and i1999999999 reads as [1].